The authoring tool needs a working page preview. It should show the data layout named in the shared pass-string slot, sized to fit. Small pages should appear at 100% in a window that matches the layout plus margins. A page too large for the screen should be shrunk, and only then, with the window title saying so (for example "Welcome (50% zoomed)"). The preview should show one row, keep its secondary button hidden, and close from its main button. Its instruction text should expand string-variable placeholders, and blank text should fall back to the standard wizard hint.

Right now `register_windows` registers the chooser, file-properties, duplicate-files and logo windows. It does not register `w_datawindow_zoom`, so the preview cannot be created by name like its siblings. I need the window class in place and a `runtime::registerClass<w_datawindow_zoom>("w_datawindow_zoom")` line next to the others. Otherwise the `whenOpen("w_datawindow_zoom", ...)` hook a test relies on probably never matches.

The preview takes its layout name from `application().g_str_pass.string[1]`. Its size comes from the layout's full width and the sum of its bands. I read the width from the `t_width` text object, and take the height from header plus detail (summary and footer are zero in the test pages). The rule is to shrink only when the page is too big. An alternative the code invites is always scaling to fill the screen, but that would blow small pages up past 100%. So a page that fits keeps zoom "100" and the plain title. A wide one, like 4846 wide with 600+100 in bands, drops to "50", with the title suffixed "(50% zoomed)". The window then measures the scaled layout plus fixed margins: 128 across, and 224 down plus the height of `cb_1`. `cb_2` stays hidden, and `cb_1` closes the preview. I won't hard-code the screen limit in the test. Two cases, one under and one well over, pin the behaviour without depending on the exact threshold.

One runtime edge matters. Closing the last open window probably ends the program, so the test keeps a `w_owner` window open across both previews and closes it at the end. After each `open()` I call `core_test::settle()` and check a `seen` flag, so a preview that never opened fails instead of passing silently. I register each page layout with a single `char(254)` column so the preview has exactly one row to show.

`fw_get_toptext` needs its own test. A null value, an empty string and whitespace alone should all give the default wizard hint. Real text should be trimmed and have its `^NAME^` placeholders replaced from the string variables. I'm relying on the existing `StringVariablesTest` fixture to provide PRODUCTNAME as "Hello" and B as "x", so "  Install ^PRODUCTNAME^ with ^B^  " should become "Install Hello with x". Those fixture values still need a look.